The dual-controller change soak can cut a controller during a spare rebuild only by time, somewhere in the first second after the member is pulled. It cannot cut inside the rebuild record's NVRAM stores: the start, a region's position, the selector, or the partner's news of them. Those are the moments where a half-written record or a badly ordered configuration save would leave the array degraded for good. The soak should be able to cut at a seeded byte of those stores, as it already can for the expansion record, so that the survivor's takeover of a rebuild is tested where it is most fragile.

Today the fixture's ArmCut knows three moments. RowStore hooks the board's NVRAM storeSeen callback, counts bytes stored in the window from kNvramExpansionFirst to kNvramExpansionEnd, and on the k-th byte sets fCutCame and calls CutPowerAfterWrites with the remainder, so the store is torn. StepWrite hooks drive writes, and Time is a plain delay. The rebuild scenario in the soak uses only Time, with ms drawn from 1 to 1000. That covers the spare being chosen and the start counting down. It never lands inside a store of the rebuild record, and a controller change now moves ReleaseReplacementDrive and the config save to after the record is in progress. I want the soak to reach exactly those windows.

The RowStore code is already a byte counter over an NVRAM range, and only the range is expansion-specific. Rather than copy the lambda, I'll add a RebuildStore moment that shares the RowStore case. Both compute first and end from the moment and capture them in the lambda. This keeps the tearing behaviour identical for both records and avoids a second set of counters. The alternative of a separate StepWrite-like hook on the partner link would miss the local record stores, which are what the survivor takes over from.

The range needs constants. The selector begins the window, as bExpansionSelector does for expansion, so kNvramRebuildFirst is NVRAM_OFFSET(bRebuildSelector). The window should end after both copies of abRebuildRecord. The expansion window uses +24 for its copies. The rebuild record copies look like 64 bytes each, so I'll use 2 * 64. I should confirm that size against the record's definition, and confirm that the flag sits between the selector and the copies as the comment claims. If the layout differs, the window silently misses bytes. MomentName also needs a case for the new moment so the story text reads right, and the header comment of ArmCut should name the rebuild record's stores.

There are edge cases. The rebuild may finish before the k-th byte is ever stored, especially for a large k or on the controller that only follows. The soak caller therefore has to stop traffic when either the cut came or both sides report rebuilt. If no cut came, it should Disarm and note that the rebuild ended first instead of waiting for a cut forever. The closure ArmCut returns still checks for lastStop() == PowerCut, so a cut that was armed but never happened reads false. The returned closure captures board by reference, which is fine because the fixture owns it.

For tests, the soak should draw moments from both Time and RebuildStore, using odd byte counts to spread cuts across the selector and the record bytes. Separately, a focused partner rebuild test should cut the master before the other controller heard of the rebuild and again after it followed some regions. It should assert that the survivor finishes onto the spare, that it resumes no more than two chunks behind the position at the cut, and that the spare's blocks match parity.